In a sanitizer build, the window tests that save a picture draw a full 1920 × 1080 image, which is very slow. The project is gaining a test-only way to offer smaller sizes after the window's own. The window tests need to keep working when that setting is present. The test of the size choices should still check exactly what a real user is offered. The save test should expect the size of the dialog's second file type, whatever size that turns out to be.

Today `PictureSizesAreFilePixelsWhateverTheScreensScale` calls `window_->picture_size_choices()` and expects the window's size scaled by the device ratio, then 1920 × 1080 and the larger screen sizes. The save test answers the dialog with its second file type and checks that the written file is exactly 1920 × 1080. Once the controller takes its choices from `picture_sizes_from_environment`, a sanitizer run that sets RIVAROZ_PICTURE_SIZES offers different sizes. Both expectations would then fail, even though the code behaves correctly.

For the choices test, I want it to keep stating what users see. It should not become a test of the environment override, which the lower-level picture-size tests already cover. So I read RIVAROZ_PICTURE_SIZES with `qgetenv`, unset it, ask for the choices, and put it back only if it was set. I check with `isNull` and not `isEmpty`, so that a variable set to an empty string is still restored as it was. I restore it right after the call and before the expectations. A failing EXPECT then cannot leave the variable unset for the tests that follow.

For the save test, masking the variable would defeat its purpose, which is to save a smaller picture under the sanitizer. Instead I add `second_file_type_size()`. It takes the first comma-separated entry of the variable and splits it at 'x'. When the variable is unset or empty, it falls back to 1920 × 1080. This parser is looser than the real one. It assumes the variable is well formed, which is fine because the test harness sets it. A malformed value makes the application offer the usual sizes while this helper would expect something else, so the sanitizer configuration should probably be checked to make sure it always sets a valid list. The helper's comment and the comment on `choose_in_save_dialog` need to say "second file type's size" rather than a fixed 1920 × 1080.